When a deployment lets the service discovery port be shared with another stack on the same host, another socket can later bind the exact same discovery address and port. It can then quietly take unicast discovery messages meant for this process, and nothing reports it. This should be detected and logged once as an error that names the endpoint, not repeated on every cyclic offer.

Today start_discovery always binds the discovery socket with address reuse on. It then checks sockets_bound_to(config.self) > 1 only once, at startup, and throws EADDRINUSE with guidance about com_deployment.json. The binding is about to change so that reuse is on only when deployment.service_discovery.share_port is set. A missing socket then counts as a conflict too. In shared mode a socket that binds the same endpoint after startup goes unnoticed, because the startup check has already passed.

I'll put the check in Core::tick, after on_timer returns its actions. It runs only when the port is shared, only while not yet reported, and only when the tick has datagrams to send. Then it compares sockets_bound_to(sd_socket->local()) against one. A bool held on Core and touched only by the receiving thread makes it log a single LogError. Checking only when offers go out keeps the socket-table scan cheap instead of running it on every tick.

The teardown test should offer with share_port on and port 0. It then binds a second reuse socket on the reported discovery port and waits for the exact text. After waiting past the next cyclic offer, the count should still be one.